Turning the exact result of a mesh boolean back into double coordinates costs more than it should. For every vertex, the rounding step asks the point for each of its three coordinates separately, and each request builds its own lazy exact number before any rounding starts. On large results this adds allocations and overhead for every vertex, even though most coordinates are plain input doubles that need no exact work. Fragment extraction should do this rounding with less overhead and give exactly the same coordinates as today: the nearest double, ties to even.

Today `extractFragments` rounds each vertex by calling `nearestDouble(point.x())`, then `.y()`, then `.z()` on `result.point(v)`. `nearestDouble` takes an `ExactKernel::FT`, so each call first needs a lazy number taken from the point. It then reads `approx()` and returns at once when the interval is a single value. Only when the interval is wider does it call `exact()`, bracket the result with `to_interval`, and pick the nearer bound, with ties going to the even bound. The rounding rule is right. The cost is in building three separate lazy coordinate objects per vertex, when the point already holds both an interval approximation and an exact value that is cached once computed.

I plan to make `nearestDouble` a template that takes the interval and a callable that supplies the exact value. A small per-point helper can then read `CGAL::approx(point)` once and pass each axis's interval, along with a lambda returning `CGAL::exact(point)[axis]`. The lambda runs only when the interval is not a single value, so input vertices never touch exact arithmetic. Constructed points compute their exact value at most once, because the lazy point caches it. I could switch to `CGAL::to_double` instead, but that does not promise round-to-nearest with ties to even, so I am keeping the existing search between the bounds unchanged.

The call site then copies the three rounded values into `fragment.coordinates` in x, y, z order, as before. The `ExactNumber` alias is no longer needed. I should check that the reference returned by `CGAL::approx(point)` stays valid while the lambdas run. A test should confirm that extracted coordinates stay bit-identical to the old path, both for input vertices and for constructed intersection points whose exact coordinates fall between doubles.